While a folder scan runs, its status only reports how many folders have been entered. Users can't tell how many files have matched the filters so far. The scan should also expose a running count of accepted files, and the status text should show it alongside the folder count.

FolderScan keeps an atomic m_foldersEntered, which the worker bumps and the interface thread reads relaxed through foldersEntered(). StatusText() reports "%ld folders..." while scanning. Nothing records files that pass the filters, so progress stays vague in large trees with few folders. I'll add a second counter, m_filesFound, an atomic long defaulting to 0, read relaxed via filesFound(). Like the folder counter it orders nothing. The real handoff is m_state with acquire/release, so relaxed is enough. It can't be a plain long guarded by "interface thread only" the way m_started is, because the worker writes it while the interface thread reads it.

The worker probably has to increment it right where a file is accepted, not for every entry it sees. StatusText() needs to produce "scanning: %ld folders, %ld files..." and the header comment should match. Tests should check that the count equals the number of filter-accepted files after completion, and that it stays 0 for an empty folder.